The text line reader fills its buffer 64 KiB at a time, and lines whose CR, CR LF pair or final CR fall right at that edge are not covered by any test. A CR LF split across two fills must count as one terminator. A CR at the very end must not produce an extra empty line. Route files depend on this.

Today ReadLine tracks its scan position as scanFrom, an absolute index into mBuffer, next to mBufferPos, which Fill() may move when it compacts. Some steps already save a relative keep or scanned before calling Fill and then rebuild scanFrom, but the mix of absolute and relative offsets is hard to check by reading. The lookahead for a CR in the last byte of the buffer is the most delicate part. I want every offset relative to mBufferPos, with one count of bytes already scanned. A CR in the last byte then triggers one more Fill before deciding. If Fill fails, the CR ends the line and nothing is left to read.

The test should step the head length from edge − 2 to edge + 1 so that CR and LF each land before, on and after the boundary. It should cover four cases. First, CR LF followed by a trailing CR, which must give exactly two lines. Second, a lone final CR, with no empty second line. Third, a bare LF inside a CR-terminated line, which must stay in the text. Fourth, a short first line so that mBufferPos is nonzero when the edge is reached, which tests the compaction path.